Each game's pile positions are written twice: once where the game deals its piles, and again in a separate table the background uses to draw pile outlines. In Queen's Audience and the other games the two copies can drift apart, leaving outlines where no pile sits. Each game should keep one list of its piles' home positions, which both the deal and the outlines use.

Today a game constructor places piles with literal coordinates passed to Append and InsertFront. Accordion, for example, loops x from 0 to 500 and puts its stock at 250, 110. The background outlines come from OutlinePlaces, a separate table of Offsets. Nothing ties the two together, so the outlines stay correct only while someone keeps both by hand. I am giving each game a static constexpr table of Place values in pile-list order, and adding PilePlaces(gameId) to return it as a span, empty for the title. MakePile, Append and InsertFront will take a Place instead of two ints. For Queen's Audience that is 23 entries: stock, waste, then the square of walls and foundations row by row, with a comment mapping each index.

The order matters. The constructor probably inserts piles out of order, as Accordion does when it fronts the stock, so each call has to index the table at its pile's final position. The Queen's Audience constructor still needs rewriting to read from this table, and OutlinePlaces needs removing. The density test should read the first place from PilePlaces and check that the outline frame is drawn there, which pins the outline to the first pile's actual home.